The Calibration tab keeps the pours typed into its measuring grid whenever it is filled again for the same system, POD, pour size and unit. A different POD can now occupy that slot, for example another customer's, an imported one, or one copied over it. The old measurements then show against the wrong POD. Typed measurements should belong only to the node they were made for.

Today CalibrationPage::FillCalibrateSimpleGrid compares a four-int key (system, selectedPod, pour size index, unit index) with calibrateSimpleShown and carries the poured values over on a match. Nothing in that key tells one node in a slot apart from another. Unloading tables for another customer or an import, deleting a node, changing its type, copying a node or system over it, or storing a POD import all leave the key unchanged. I could compare node contents such as names and counts, but an edit to a name or count is still the same node, and a replacement could happen to match. Instead I'm giving SystemModel a per-slot counter, nodeIdentity, with NodeIdentity, RenewNode, RenewSystemNodes and RenewAllNodes. Indices are bounds-checked, so an invalid system or node reads as 0. The page's key grows to five int64_t values so it can hold the uint32_t identity.

The callers still need wiring. That means the node-edit save on add, type change and deletion but not on an edit, the table unload, node and system copies, and StorePodImport only when it succeeds. Tests should pin down that an edit does not renew the identity and type changes or deletions do, that neighbouring slots stay at 0, that UnloadTables renews every slot, and that a failed import leaves the identity alone.